The intent store and its records fall short in several ways. A record does not say which host groups an entry's volume was mapped into, so recovery cannot undo those mappings. A live job that rewrites a dead job's record can have its temporary file swept away, because liveness is judged from the record's name rather than from the writer. A record that cannot be updated has nowhere to go except to keep coming back. Records with no real owner can still be written. And the process identity must be right in threads and in forked children.

Today an intent record entry holds the capacity, label, pvol, MU and device, and its text line ends at the device field. Recovery needs the host groups each secondary volume was mapped into, so it can take those mappings back. I plan to add a host-group list to each entry. Alongside it goes a flag saying whether the list was recorded at all, because "no host groups" and "written before host groups were kept" mean different things. On the svol line the list goes last, as a token like hg:CL1-A-2,CL2-B-14. A line without that token must still parse, and then it reports hostGroupsRecorded as false with an empty list. The round-trip test compares both fields. It also cuts the token out of freshly written text and checks that the remainder still parses, which keeps older records on disk readable.

The temporary-file sweep in list decides whether a file's writer is alive from the record name. That name carries the job's pid and start time, so it belongs to the job and not to the writer. When this live process rewrites a dead job's record, its own temporary file looks dead and can be deleted mid-write. The fix I want is a writer tag of the form pid_startTime, placed right after ".tmp." in every temporary name. The sweep then judges the tag. A tagged file whose pid matches ours but whose start time differs belongs to an earlier process that reused our pid, so it must go. I could special-case "record written by me" inside the sweep instead, but the tag is the only thing that is right for every writer, including other live processes. Untagged leftovers still have to be judged as today: the old live and dead cases in the test stay and keep their outcomes. To prove that save really writes the tag, I capture the first fsync target with ZrFileSyncRecorder and look for ".intent.tmp." followed by the tag.

Some records cannot be updated, for example when a partial recovery cannot rewrite them. Leaving such a record in place makes every later job retry it. Deleting it loses evidence. I want the store to rename it with an ".intent.aside" suffix, so that list no longer returns it as a record but reports its path through an optional extra output for the operator. Setting aside a record that is already gone should count as success, since the goal is met either way.

Writing a record whose job has pid 0 or start time 0 should fail. Such a record can never be matched to a process, so it would look dead at once and be recovered under a running job. The failed save must also leave r.path empty, so the caller never believes a file exists.

The process identity must be computed once per process and handed out the same to every thread. It must also not be carried across fork: a child asking for its own identity has to get its own pid, a live identity, and something unequal to the parent's. The test forks and reports back through a pipe with a single byte, and the child leaves with _exit so the gtest machinery does not run twice.

Elsewhere, the recovery tests need records carrying host groups, and the reused-group case now expects only the dead job's new pairs to be deleted. Whatever code reads the record there probably needs a look too.